The main window's tests depend on its insides. They read the form's controls, its image list, its tree model and its timer as public members, and they call its click handlers such as Pomoc_Click directly. So frmNWCheck has to keep all of that public just for the tests. Those calls also skip the path a real user takes. I want the form's controls and handlers to become private. The tests should reach the window only the way a user or the Qt object tree can: find widgets by name, click real buttons, and read visible state. Every existing check should keep the same meaning.

Right now these tests do things like w.Total->isReadOnly(), w.imlNWImages.icon(key), w.nodes.rowCount(), w.Label2->isVisible() and w.Timer1.isActive(). The sibling tests call w.Send_Click(), w.RemoveItem_Click() and main.helpPanel(). Every one of these pins a member of frmNWCheck to public visibility. A handler called directly also skips the signal connection, so a wiring mistake would pass unnoticed. That is the real need: the tests are coupled to the class layout, not to what it does.

I will add a small test-side view built from the window. It looks up each control by object name, plus the tree's model, the recipient model and the timer. Tests that use it construct it once. Actions become real clicks: c.Send->click(), or QTest::mouseClick on Pomoc. The help guide is found with findChild<Uputstvo *>(). The other option is to keep public accessors on the form for tests. I reject it because the form stays exposed and the handlers still get called around their connections.

This needs some care. Object names must match what the tests ask for. The focus-order test already looks up "Manual" and friends by name, so those names probably exist, but Timer1 must also be a named child object. Because of that the view holds it as a pointer and the check becomes c.Timer1->isActive(). The image check can no longer see imlNWImages. Instead I will load a separate ImageList and check that its 13 keys each draw some pixels. That tests the same resource, not the form's own copy, which is acceptable since the images come from one place. Form_Load stays callable, because the load test still calls it a second time to prove it adds no second tree row.

The load test still has to pin the timing: the label still shows at 4700 ms, then it and the line go hidden within the next 1500 ms, and afterwards the timer is inactive. The other checks stay as they are: the tree holds one row after the second load, the network listing happened once, and focus lands on Manual. After this, the form's members can be made private, and any test still touching them will fail to compile, which is what I want.